New document windows open in the MDI area at whatever size and position Qt picks. That is often too small to edit comfortably. A new window should get at least enough room for 80 columns and 25 lines of the editor's font, wherever the area allows. The point is that a freshly opened document is usable straight away.

Right now NewDocument creates the frmDocument, attaches the edit commands, and adds it to the mdiArea as a sub-window with WA_DeleteOnClose. It then either maximizes it or shows it normally. Nothing sizes or positions the normal window, so Qt's defaults decide. The document is the one that knows its font, margins, scroll bars and status bar, so it will report the size it needs through usefulSize(). Fitting that into the area's free space is a separate job. I'll give it its own DocumentPlacer object, parented to the manager like the watcher. That is better than piling geometry arithmetic into DocumentManager.

The placer runs right after addSubWindow and before the maximized/normal branch. Placement is then already done when a window is maximized, and restoring it returns to the placed geometry. The size has to be clamped when the area is smaller than the useful size. The header needs a forward declaration and the member. Tests should check that new windows fill the area, or at least reach the useful size when there is room, and that they stay inside the area's viewport.